In StepWorkflow, the "return to editing" state is spelled out twice: once at the end of step2 and again in step3's cancel path ("Cancel - Go back and make changes"). Both restore the same unlocked state, with all step buttons on and Step 2 showing "Burn Test CD". Keeping two identical copies invites drift. Both paths should share one definition of that state so they always behave the same.

Today step2, after restoreSnapshot and the discNumber adjustment, runs a fixed sequence. It calls setLocked(false), enables step1Button and step2Button, calls setStep2Mode(false), enables step3Button, and calls hooks.refresh if it is set. step3's cancel branch repeats exactly that sequence after restoreSnapshot. If one copy gains a step, for example another button or a different order, the other silently diverges. I'm moving the sequence into a private member, backToEditing, declared next to restoreSnapshot, and calling it from both places.

I'm keeping restoreSnapshot separate rather than folding it in, because step2 does the discNumber tweak between the restore and the unlock. The order has to stay: refresh runs before preparePlaylist in step2, and before uploaded is cleared in both paths. Behaviour should not change. A test should check that after step2 completes, and after a step3 cancel, the workflow is unlocked, all three step buttons are enabled, step 2 is out of its alternate mode, and refresh fired once.